Today a user annex can be loaded straight from its number in the user's folder, outside the folder's lock and with no check against the folder's index. A renumbering run that takes the lock can then act between the look at the index and the read, so the program may read the wrong file under a number. Every read of a user annex should go through an index entry, under the same hold that read that index. A call with an entry from any other read should load nothing. Supplied annexes should still load by name as before.

Right now `Nad_Load` does two jobs. With a number above zero it builds the path from `DRAM` with `user_file` and reads it. With number 0 it builds `%DATA%\NAD\<name>.NAD`. The numbered branch takes no hold at all. `Nad_Load_Entry` reads an entry's file, but it accepts any `NadIndexEntry`, wherever that entry came from. So nothing ties a user read to the hold under which its index was read, and a locked renumbering can slip in between. `Nad_Read_Named` already reads inside `Nad_Read_Index_Holding`, but the signatures don't force it.

I'll split the function. `Nad_Load_Supplied(name, r)` keeps only the supplied-annex branch and passes number 0 to `load_path`. The numbered branch goes away. `Nad_Load_Entry` takes the `NadHold` as its first argument and returns 0, reading nothing, unless `hold.holds(e)` confirms the entry belongs to that hold's index. This also needs the holding callback to receive the `NadHold` rather than the bare `NadIndex`, so `Nad_Read_Named` reaches the index through `hold.index()`. I'm choosing this over keeping a numbered loader that takes the lock internally. That loader would still look the number up separately from a caller's index, and callers like `store_annex` need to act on the folder exactly as one held index found it. On the writer side, `lock_annexes` should stop reading the index itself, and a wrapper should run each change under a hold, finishing any interrupted move first and reading again after it.

In `load_path` I'll call `Nad_Look_Hook_Call()` only when number is above zero, so tests can act at the moment just before a user file is opened. Its definition still needs a look. Every existing caller of `Nad_Load` with a number has to move, tests included. A helper should look the number up with `of_number` under a hold and then call `Nad_Load_Entry`. Tests should pin down three things: an entry paired with a foreign hold yields 0 and opens nothing; the supplied path still loads; and the -1 result on replacement stays as before.